The BackgroundLineInserter tests no longer match the project's formatting style. Several statements run past the line width the formatter now enforces: the helper that builds the expected walk-stopped warning, the expected debug-text lists, the thrown-message check for points beyond the background, and the report check in the loop-walk test. A format check or a reformat-on-save therefore rewrites the file or fails on it, and that noise gets mixed into unrelated work. Bring the file in line with the formatter without changing what any test checks, so it stays clean under the check.

This is a layout-only job. The file tests how `BackgroundLineInserter::insert_curve` reports and logs its work. It builds the expected warning text in the `warning` helper, compares captured debug lines with `Texts` lists, and compares reports with `Entries`. None of those values may change. Only where lines break and how continuations are indented may move. The warning text must still read exactly as the inserter logs it: "walk of input edge 0 of curve … from background vertex … along edge … stopped at background vertex … without reaching background vertex …; its edges were not tagged". When I re-break the concatenation I have to keep every literal, including its leading and trailing spaces, intact. A dropped space would break the warn-level comparison in the loop test.

The cause is simple. Some statements were laid out for a wider limit than the formatter now uses. The `thrown_message` lambda call in the beyond-the-end test sits on one long line. So does the `Entries{entry(Status::walk_stopped, 0), entry(Status::inserted, 1)}` expectation. The `warning` helper packs too many pieces onto each continuation line. The inserter's own source has the same kind of overruns in its warning `StrCat` and its `ProgressLogger` construction, and those get re-wrapped alongside. Keeping the test's string assembly looking like the production message makes the two easier to compare by eye.

For the long `EXPECT_EQ` calls I let the formatter's normal rule apply. The lambda moves to its own continuation under `thrown_message(`, and the `Entries` argument moves to the next line aligned under `entries(report)`. For the slice check in `FailureKeepsTheEdgesInsertedBeforeIt`, the current style opens the call and indents the whole argument list. I pull the first argument back onto the `EXPECT_EQ(` line and align the `Texts{...}` items beneath it, which matches the other assertions around it. I could switch the formatter off for these blocks, but that would hide the file from the check I'm trying to satisfy, so I don't.

The split-and-snap expectation is the one place where I make a choice. It is currently one string per line, eighteen lines long. Packed, it is much shorter, but one dense block would blur the fact that the log has two parallel halves. I start the second half, from the "insert_vertex" that begins the snap at point 1, on a fresh line. The split sequence ending in "background_vertices[v] = 2" then reads apart from the snap sequence ending in "background_vertices[v] = 1". The element order must stay exactly as it is, because `texts_at` is compared as an ordered vector.

Edge cases are few. The strings that append `placed` ("inserted_vertex = " + placed and "background_vertices[v] = " + placed) must keep their operands together. The `debug.begin() + 38, debug.begin() + 46` bounds stay untouched. Nothing is renamed or added, so the other test helpers (`finishing`, `entries`, `texts_at`, `tags_between`) are unaffected. Whether any other test files still overrun the limit probably needs a separate look with the formatter run over the tree.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite must still pass unchanged: the ordered debug texts, the two `warning(...)` strings for the loop walk, and `FAILED_TO_INSERT` for the point past the end. Running the formatter in check mode on the file afterwards should report nothing.